kelvo_calibrate has no way to report which build it is. When a calibration result looks wrong, or someone files a report, nobody can tell from the tool itself which release produced the numbers. I want a `--version` option that prints the tool's name and version and exits cleanly. The usage text should mention it next to `--help`, and the other kelvo tools should answer the same way.

Right now `Run` parses options built by `BuildOptions` through boost::program_options. The only early exit is `help`, which prints `kUsage` to stdout and returns `kExitOk`. After that the code reads `command`, so asking for a version gets nothing useful. I'll add a plain `version` switch with no short form, because `-v` could plausibly be wanted later for verbose output. It gets checked right after `help`, so `--help --version` still prints the usage. The version string should come from a shared header, `tools/Version.h`, that provides `KELVO_VERSION` as a string literal. Then the output can be built by literal concatenation and every tool reports the same value. kelvo_scangen gets the same switch in its hand-rolled argv loop. That header, and however the build fills in the macro, still needs setting up.

The version check has to come before any command validation, so `kelvo_calibrate --version` alone exits 0 and doesn't complain about a missing command. The usage text gets a `--help | --version` line. A test should run `--version` and check that it exits with `kExitOk`, prints exactly "kelvo_calibrate " followed by the version and a newline to stdout, and produces no usage or error text.